When the editor shows a message or asks a question, text that happens to look like markup is rendered as markup. A trigger named "Porch <b>left</b>" comes out in the duplicate-name warning with "left" in bold and the tags gone, so the user never sees the name they actually typed. Every message box and question box should show its text exactly as written. The test suite should pin this down for both kinds of box, so that a later change to the prompts cannot quietly bring the markup back.

The desktop prompts probably build a QMessageBox and leave its text format at Qt's default, which guesses whether a string is rich text. Our messages are plain sentences, but they embed user-chosen names such as trigger, group and file names. If a name contains something tag-like, the guess turns the whole message into HTML. I want QtUserPrompts to set Qt::PlainText on the box for both Message and Question.

The other route the code suggests is escaping each name with toHtmlEscaped wherever a message is built. I reject it. It spreads across every caller, and any new message that forgets the escape brings the bug back. Setting the format where the box is made covers all callers at once, and the text stays readable as ordinary strings. I should still check whether any caller relies on rich text on purpose; if one does, it needs another route. I should also check whether informative or detailed text is set and needs the same treatment.

The test goes in the desktop test file, and its header comment grows to mention message boxes. It loops over question and message. For each one it uses WhenModal<QMessageBox> to capture the textFormat of the box that actually appears, using the sample text "Trigger 'Porch <b>left</b>' appears more than once.". It asserts Qt::PlainText. The captured format starts at Qt::RichText, so the test also fails if no box appears at all. While in this file I also fold the two string declarations in MissingFileMarks into one line; that test's behaviour stays the same.